Each thread keeps its own copy of the active international profile. When one thread switches the profile, with FMTSetProfileDefault or FMTSetProfileIntl, other threads can go on reading strings from the old profile. This can also happen after a thread's record is released with TLS_FreeAll and a new one is built. Every thread should see the profile that is active now, so that formatting stays consistent across threads.

FMTGetIntlString and FMTGetIntlValue read from a per-thread record that holds a copy of the profile. Once a thread has filled its copy, a later switch on another thread probably does not mark that copy stale. The likely cause is that the switch only updates the calling thread's record, or the shared state, and the cached copy never checks against it. A freshly built record after TLS_FreeAll may also be seeded from something other than the currently active profile. I want to keep the per-thread copies, because they keep readers cheap, and compare each copy against the active profile on every read instead of locking around every read. Probably that means a shared generation count that is bumped on each switch and checked on access.

The test should pin down a strict order. A worker first reads the Intl short-date pattern "yyyy-MM-dd". The main thread then switches to the default profile, and the worker must see "M/d/yy" both before and after TLS_FreeAll. The main thread then switches back, and the worker must see "yyyy-MM-dd" again. An atomic step counter does the handshakes. The existing many-thread stress test remains to catch races.